The data file reader loads whatever path it is given with its own read loop. It takes a directory, a pipe or an endless device such as /dev/zero, and it has no upper bound on size. Other loaders already go through the shared whole-file reader, which takes a size limit.

The data file reader should refuse anything that is not a regular file, and anything larger than a data file can be. It should also let callers ask which line they are on and whether all records have been read, so that a loader can report where a problem lies.

Today Open does its own fopen and fread. It sizes a std::vector<char> from std::filesystem::file_size, falls back to 4096 bytes when that fails, and doubles the buffer until fread returns nothing. A FIFO or /dev/zero therefore either blocks or grows without end, and nothing caps a huge regular file. The project already has ReadWholeFile in common/FileIo.h, which takes a limit. Since the other call sites now pass file_limits constants, I can use it with file_limits::kDataFile instead of hardening this loop separately. ReadWholeFile fills a std::string, so m_contents becomes a std::string. That lets OpenBytes move its argument in rather than copy it, and the trailing NUL is still pushed back as before. The <vector> include goes, and Close still runs when the read fails.

For loaders that want to report errors, I make the private AtEnd public as AtEndOfContents and add LineNumber. LineNumber counts the '\n' characters before m_cursor, plus one. It is linear, but it only runs when something goes wrong, so keeping a running counter across NextLine and field parsing is not worth the cost. Tests should open a directory, a FIFO and /dev/zero and expect false without hanging. They should also check that LineNumber reports the right line after comments and blank lines are skipped.